Choosing each parser move recomputes and hashes all 85 move features from scratch, then looks each one up in the weight table. Yet many of these features depend only on one token in a fixed position, or only on a few small numbers such as tags, distance buckets and valencies. The parser should be able to score those features once per token, or read their weights from flat tables, instead of hashing them at every step. Parses must not change: the feature keys and the moves and relations chosen must match what training produces exactly.

Today `ParseState::moveFeatures` works out every token it might need in one pass: the top three stack entries, the first three buffer positions, and the edge children `s0l1`, `s0r1`, `n0l1`, `s1r1`, `s0l2`, `s0r2`, `n0l2`. It reads their words, tags, labels, distances, valencies and label sets, then writes the 85 keys in template-id order, from `feature(0, s0w)` to `feature(84, ...)`. Nothing in that layout lets a caller tell which keys belong to which token or which keys are built only from small values, so a parser can only hash and look up all 85 at every step.

I see three kinds of feature. The first reads a single token: its word, its tag, word plus tag, or a child's word, tag and label. These are templates 0–15 and 62–76. For a given token in a given role these never change, so a parser could score them once per token and role. The second is built entirely from tags, distance buckets and valencies: templates 22, 23, 26, 30–44, 46, 48, 50, 51, 55, 57, 59 and 61. Their values are bounded, so their weights could sit in flat arrays indexed by the values. Everything else mixes words or label sets across tokens and stays hashed. I plan to expose these three kinds separately. A `Role` enum will list the thirteen token positions. One function will return the token in each role, and another will give one role's keys for a given token. A table of small templates will record each one's id, arity and value sizes, alongside a function that fills in their values. The remaining pair features get their own function. `moveFeatures` then becomes the concatenation of these three parts: 31 role keys, 26 small keys and 28 pair keys, which still totals 85.

I considered caching inside `moveFeatures` itself, but a `ParseState` method has no sentence-wide memory, and the training path wants the full flat key list anyway. Splitting the features while keeping `moveFeatures` as their union lets training stay as it is. The only thing that changes is the order of keys within the output. As far as I can tell, scoring only sums per-key weights through `addAll`, so order should not matter, but I should check that nothing else depends on positions in that array.

The keys themselves must come out bit-identical. Role keys call `feature` with the same ids and the same word, tag and `mix64(w + p)` values. Small keys now pass values narrowed to `uint32_t`, and arity-2 templates go through `feature(id, v0, v1)` as before. That gives the same keys provided the tags, distance buckets and counts all fit in 32 bits and the `feature` overloads treat widened and narrow arguments the same way. This probably holds, but I should confirm it. The declared sizes also need checking: `kTags` covers the UPOS tags plus "no token" and the root, `kDistances` is 7 and `kCounts` is 16. I need to verify that `distanceBucket` and the stored valency counts really stay below those bounds. An unused third value is written as 0 with size 1, so a flat index stays valid.

Edge cases include roles with no token (`kNone`) and the root, which sits at index `n`. `N1` and `N2` use the same `n0 + k <= n` bounds as before. `smallValues` builds its view with a null lexeme pointer, since it only reads tags. To let the parser fill per-role and flat tables, the inline weight table also needs a way to return each key's raw class weights instead of a summed score.

A test should parse a handful of varied sentences with the committed model two ways: once through the parser's cached path, and once by calling `moveFeatures` and `labelFeatures` fresh at every step, as training does. It should then assert that every head and relation agree. Among the sentences I will include a one-word sentence and ones with curly quotes and commas.